In the drilling panel, the fields, the contour and the operation's name sometimes disagree about the hole. When a drill is chosen or checked after a change of mode or tip, the drill can change the diameter or tip, but the contour and the auto-name keep the old values. The closing angle does not follow the tip. A diameter or tip that the drill supplies can still be typed over outside the along-faces mode. Along the faces, the tip and diameter taken from the chosen faces never reach the panel's fields. All of these should agree.

Right now ApplyHoleChange gives the hole to the builder, rebuilds the contour, calls SetToolAngle and refreshes the controls. SetToolAngle can pick or check a drill that changes Diametr or AngleDrill, and that happens after the rebuild, so the contour and the name describe the old hole. A tip-angle edit only calls SetToolAngle and RefreshHoleControls, with no rebuild at all. RefreshHoleControls marks the fields read-only only when the mode is along the faces and a tool is present, so a value the drill gives can be typed over in other modes. It also never sets startAngleField, so the closing angle does not follow the tip.

I'm splitting the work in two. RebuildHole does the builder work plus the rebuild. ApplyToolAngle records the diameter and angle, runs SetToolAngle, and rebuilds again only if either value moved. The tip-angle path goes through ApplyToolAngle as well.

Read-only becomes "along faces with a tool, or the tool gives this value" (ToolGivesDiameter and ToolGivesTipAngle). The builder used to report the cone's angle through startAngleControl. I'm giving it tipAngleControl and diameterControl. The panel feeds them through a small BuilderField adapter that holds a PropertyControl pointer, and on close that pointer must be dropped. TakeBuiltHole copies what the build took from the faces into AngleDrill and Diametr, but only in the along-faces mode and only where the tool doesn't give the value.

The tests should pin down four things. A drill in position makes both fields read-only from a base. In centring mode only the tip is read-only. An auto-picked tool after mode changes gives its diameter to the field, the contour and the name alike. The closing angle tracks the tip.